The settings classes still follow an older code style that no longer matches the rest of the project. Function bodies open their brace on the same line as the signature, and member fields carry an "m_" prefix, as in ScanSettings' m_values. Long Q_PROPERTY declarations are wrapped by hand, and trailing comments in the scanner structs are aligned inconsistently. I want these files brought in line with the current conventions. That means braces on their own line for function definitions, a trailing-underscore style for private members, and formatter-consistent wrapping and comment alignment. Behaviour must stay exactly the same. Mixed styles make reviews noisy and the code harder to scan.

Today ScanSettings keeps all its state in one private Values struct named m_values. Every setter, such as setScanSource, setColorType and setResolution, passes a field of that struct to updateProperty along with the matching change signal. values() asserts it is on the owning thread and then returns the struct. save() writes resolution, previewImageScale and previewRect straight from the struct and goes through the raw-value accessors for the enum-typed fields. The function definitions open their brace on the same line as the signature. That conflicts with the convention of braces on their own line, which I now want everywhere. ImageSettings has the same shape and the same naming, so it needs the same treatment.

This is purely a style change, driven by the formatter settings and the member-naming rule. I rename m_values to values_ and move every function-definition brace onto its own line. I keep the one-line constructor with its empty inline body as it is. The trivial inline getters in the header stay on one line, and only their member reference changes. I considered hiding the field behind a macro or an accessor to avoid touching every site. That adds indirection for nothing, though. A plain rename keeps updateProperty getting a direct reference to the field, which is what it needs to compare and assign.

The rename has to be complete, or the build breaks. In ScanSettings that covers the six setters, values(), save(), and in the header the getters and the three RawValue getters. The private member declaration in the header needs to change too. ImageSettings needs the same sweep over its setters and whatever else it holds. Anything outside these classes that reaches into m_values would also break. Nothing should, since the member is private, but I should grep to confirm. load() and reset() only call public setters and getters, so their bodies are unaffected apart from the brace move.

In the header, the formatter re-wraps the Q_PROPERTY macros. The shorter ones fit on one line. The long scanFrameType and previewImageScale declarations break right after the opening parenthesis instead of before NOTIFY. moc doesn't care about whitespace inside Q_PROPERTY, so the property names, READ/WRITE/NOTIFY bindings and types must stay identical. In ScannerCapabilities and ScanRequest, the trailing comments get re-aligned. The field types, names and default values must not change, so struct layout and defaults stay as they are.

No new behaviour needs testing. What a test, or simply the existing suite, should pin down is that nothing drifted. Saving and loading still go through the same QSettings keys: "scanSource", "colorType", "resolution", "frameType", "previewImageScale" and "previewRect". Each setter still emits its change signal only when the value actually changes. reset() still restores the defaults. A round-trip test, where I set values, save, load into a fresh object and compare values(), would catch a field mixed up during the rename.